When a head-calibration view passes pan, tilt or zoom as a float (for example a reading converted to degrees), the Python binding fails with an unhelpful cast error. It should instead raise a clear TypeError saying which view is wrong, that motor positions are whole steps (int), and what value was given.

In `headViews`, each view is checked only for being a five-element sequence. Then `view[0..2].cast<int>()` runs directly. pybind11's int caster refuses a Python float, so the user gets a generic cast failure with no view index and no hint that integer motor steps are expected. I want to check `py::isinstance<py::int_>` on each of the first three elements and throw `py::type_error` with the existing `at` prefix and the `py::repr` of the bad value. Doing this before the casts gives a specific message rather than catching and rewrapping the cast error. Because `bool` subclasses `int`, it passes the check. NumPy integer scalars probably do not, which is worth checking.

Separately, `HeadCalibration` has to be named by the `CAMERA_PARAMETERS_PYTHON_INITIALIZED` macro. That macro is probably used at global scope with a fully qualified name, so I am moving the struct out of the anonymous namespace and reopening that namespace afterwards for the helpers. Tests should pass a float pan, tilt and zoom and check for a TypeError that names the view. Integer inputs should still work.